Today a gadget's kind is settled by switching on its numeric code in several places. The core has a kind-table switch, the headless backend has its own switch for the control class and another for the slots, and creation code branches on the code as well. These can drift apart, and a kind can get one class in one place and different slots in another. Each kind should be described once, by the backend's record plus the core's slots.

The four value kinds (progress bar, track bar, scroll bar, spin) should each expose their own slots the same way the other core-written kinds do. They should no longer share a function that takes a code.

Right now detail::ValueKind(int code) holds four function-local statics built by ValueTable: progress, track, scroll, and spin with SpinSize. It switches on the code, and any code that isn't progress, track or scroll falls to the spin table. The core's KindTable is the only caller. It sends GK_PROGRESSBAR, GK_TRACKBAR, GK_SCROLLBAR and GK_SPIN through it, and all other codes go to the other detail kinds or to platform::KindTable.

I'm replacing that dispatch with detail::KindOf, which returns the backend record together with the core's slots. So every kind the core writes needs its own parameterless accessor, like ContainerKind and CheckBoxKind already have. A lookup taken by code only makes sense when the caller is still switching on codes, and that is what I'm removing. I'm splitting ValueKind into ProgressBarKind, TrackBarKind, ScrollBarKind and SpinKind, each with its own function-local static. That drops the silent fall-through to spin. The Explorer kinds get the same split into three accessors.

The header declarations have to change too, and KindOf has to map each code to the matching accessor. That code is probably in kinds.cpp and still needs a look. A test should create each value kind and check that it gets its own slots. In particular, spin must keep SpinSize and the three bars must not.